Several places (the CLI helpers, the HTML highlighter, the query parser) each repeat the same UTF-8/wide conversion boilerplate and the same multi-step query preparation with a throwaway stem map. Each caller reimplements these slightly differently, and that invites drift. The wanted outcome is that the CLI's query preparation behaves exactly as before, without keeping its own private copy of this plumbing.

Right now this CLI file defines two local helpers, WideFromUtf8 and Utf8FromWide. Each wraps LVTCharset::BytesToWide or WideToBytes with kUtf8/kWide and a false flag. PreparedQueryUtf8 uses them around PrepareQuery from query_preparation.h. It declares a PrepareQueryStemMap that it never reads afterwards. The highlighter and the query parser spell out the same WideToBytes call inline, and the match tool prepares queries through this file's PreparedQueryUtf8 before parsing them.

I'm moving the conversion into the charset module as shared Utf8ToWide and WideToUtf8. Their bodies match the local helpers: same charsets, same false flag. Preparation goes behind a compiled-query type with a static Prepare(query, language) that returns the prepared wide string and hides the unused stem map. PreparedQueryUtf8 then becomes a single call chain with the same signature and result, and the include switches to compiled_query.h. I'm keeping PreparedQueryUtf8 itself because other CLI code probably calls it; I should check. I also need to confirm no other file in this CLI still uses the local helpers I'm deleting. A test should pin down that PreparedQueryUtf8 returns the same prepared text as before for ASCII and non-ASCII queries under a stemming language.